Statements the database form builds over an open table, such as reloading it after a relationship ends, after deleting everything, or after emptying it, quote the Table ID exactly as the user typed it. On a database that stores the table under a name differing only in case, this SQL can name the wrong table or fail. It should use the name the database actually stores, matching how opening the table finds it.

Right now EndRelationship, DeleteAll and EmptyTable build their SELECT and DELETE text from QuoteName(table->tableId()). That is the user's Table ID with only brackets and quoting applied. Opening a table finds it by its exact name, and failing that, by a name that differs only in case. The SQL never makes that lookup, so a table opened as "orders" but stored as "Orders" is named one way when opened and another way in every statement built afterwards. The same pattern turns up in the query/showAll actions, in master–detail templates, in Requery, and in the index and DDL statements. It is better to fix all of these together than to patch one call site.

I'd rather not repeat the lookup at each call site, so the table object gets a QuotedTableName() that resolves the stored name once and caches it. Resolution tries an exact match first, then falls back to a caseless one. If the connection is closed or listing the tables throws a DatabaseError, it keeps the given name. Statements that take a bare table name, such as CreateIndex, DropTable and AddField, need a form-level QuoteTableName instead. Tests should cover a case-different stored name for reload and empty, confirm an exact match wins over a caseless one, and check that names with spaces or Excel sheets still come out bracketed.